The clip writer tests check exit statuses with bare numbers such as 7, 4 and 9. Elsewhere in the project these codes are being given names, but the tests don't use them, so a reader can't tell what "4" or "9" means without digging into the engine. If a code is ever renumbered, the tests and the code can also drift apart unnoticed. The tests for missing MPEG streams, outputs that cannot be opened and failed writes should state their expected statuses by meaning. What the program actually returns must not change.

The tests in RunClipStatuses, OutputNamesAndFailures and BuildAddsTheClip compare against literal integers. A source with no MPEG stream expects 7. An in/out pair at the last GOP, or an output in a missing folder, expects 4. The forked child's WEXITSTATUS expects 4, and the build into a folder where a file already has the name expects 9. Production code such as WriteThread now reports and returns named values: msg::error::kCannotCreate with result::kWriteFailed, and result::kCannotOpen. So the tests are the remaining place where the meaning lives only in a number.

I want each literal replaced by the name that matches what the code under test really produces. The no-MPEG case needs care. The write thread sets result_ to result::kNoMpegStream when it finds no pack start, but this test has always expected 7, and 7 is the message id that WriteThread reports as msg::error::kNoMpegStream. So the clip path probably returns the message id here, and the faithful spelling is msg::error::kNoMpegStream, not the result code. The editor tests make the same choice for OpenMpegFile. Guessing the "nicer" result constant would silently change what the test asserts. For 4 and 9, result::kCannotOpen and result::kWriteFailed are what the write paths assign, so those fit. The status 2 for a malformed "--in-frame x" I leave as a literal for now. Whether argument errors have a named code still needs a look.

The file needs the result-codes header included. The constants must compare cleanly with the int status and with WEXITSTATUS's int, so they should be plain integral values and not a scoped enum that would need casts. I also keep the streamed diagnostic on the write-failure check, with r.out still printed.

Behaviour is unchanged, so the tests should pin exactly what they pinned before. Each named constant has to resolve to the old number: 7 for the no-stream case, 4 for the cannot-open and missing-folder cases, 9 for the failed write. The surrounding checks stay as they are: no output file is left behind, and the "Sample file" and "Unable to create output file." text still appears.